When a user types a quote number, client name or site address in a right-to-left script such as Arabic or Hebrew, the printed page headers come out jumbled. The neighbouring French labels, dashes and separators get reordered around that text. The header line must keep its reading order whatever script the entered text uses, and this should hold the same way on every printed document.

In `enTeteInterne`, the subtitle is built by joining fixed French text ("Chantier : ", " — ", the `PRODUIT.docNo` label) with whatever `texteSaisi` returns for `devisNumero`, `clientNom` and `adresseChantier`. The raw text goes straight into `b::ajouterTexte`. Once a field holds right-to-left characters, the bidi algorithm merges it with the adjacent punctuation and neutral characters. The dash and colon then end up on the wrong side. The fix is to isolate each user-entered value before it is joined. I'll use a shared helper, `texteIsoleSiBesoin`, from `model/bidi.h`. It only wraps text that actually needs it, so plain Latin values probably come out unchanged.

I could set a `dir` attribute on the whole div instead, but the line is mostly French and only the embedded values need isolating. The other header builders repeat this same pattern: `enTeteMetre`, `enTeteDevis`, `enTeteSituation` and `enTetePlanning`. All of them need the same treatment so the documents stay consistent. The "—" placeholder for an empty number is left as it is. A test should check that a Latin value is unchanged, and that an Arabic client name comes out isolated with the " — " separator outside the isolate.